The mapping preview builds a credential for every data row of the sheet only to show the first few and report the count. On a large export, tens of thousands of rows, every remap or preview refresh copies and assembles credentials that are thrown away at once. The preview should build only the rows it shows and still report the same total that a full import would produce. Blank rows, white-space-only rows and rows filled only in ignored columns must count exactly as the import counts them.

Today Core::preview_mapping calls mapping::apply on the whole sheet, hands the resulting vector to mapping::preview with preview_rows, and takes preview.total from the vector's size. So the whole sheet is materialised, with ids, extra headers and secrets, to display a handful of rows. I want a variant of apply that stops building after a limit but keeps counting. The cleanest route is to turn apply's body into an internal apply_rows that takes a limit and reports the row after the last one read. apply then passes the largest size_t, and apply_first builds up to the limit and then scans the remaining rows with a cheap check that mirrors apply's rule: some non-ignored column has a cell that trims to non-empty. That check has to match apply exactly, or the total drifts from what an import gives.

Edge cases: a limit of 0 must still count every row, so apply_rows returns with next_row set to the row after the heading. A heading row at or beyond the end must give no credentials and a total of 0; the existing check before adding one already covers the largest value, and next_row defaults to end. The reserve call should be capped by the limit. The counting pass trims far more cells than before, so unicode::trim is worth speeding up. Most cells end in ASCII, and an ASCII byte is always its own code point, so trailing ASCII white space can be dropped from the back. Only a non-ASCII tail needs the forward walk.

The test should compare apply_first against apply for limits 0, 1, 2, 4 and 8 on a sheet with blank, NBSP-only and ignored-only rows both before and after the cut. It should check ids, titles, passwords and the total, and also cover heading rows at and past the end. The trim tests need non-ASCII white space behind ASCII, a bare NBSP, a trailing "à", and an ill-formed tail.